The header file Load/Save prompts open wherever the system chooses, which is often an unrelated folder. They should open in a sensible folder tied to the program's configuration places, so users find their header files without browsing. This should hold on Windows and in the Qt build.

TWin32Dialogs::PromptFileName passes the kind, title, filter, default extension and suggested name through to the Win32 ::PromptFileName helper. That helper fills an OPENFILENAMEW with no lpstrInitialDir, so the dialog has no starting folder from the program. The fix has to run through the whole dialogs interface. I am giving the abstract PromptFileName an optional folder argument, defaulted to empty, so that existing callers still compile. The Win32, Qt, scripted-test and test-double versions each take it. Here the Win32 class simply forwards it. The helper sets lpstrInitialDir only when the folder is non-empty, and the Qt version calls setDirectory only when it is non-empty.

An empty folder must keep today's behaviour. Windows may still prefer a folder it remembers for the program, so the interface comment should say that the folder is where the prompt opens unless the system remembers one of its own. TfrmMain::PromptHeaderFileName supplies the folder from m_configPlaces. A test should check that the scripted dialogs record the folder that PromptHeaderFileName passes in.